The word list sources no longer match the project's formatting style. Several lines run past the column limit, and short `case` labels put their `return` on the same line, while the rest of the code base keeps each statement on its own line. This makes the sorting and numerical-data code harder to scan, and it turns unrelated edits into noisy diffs whenever someone's editor reformats the file. These files, including the related keyword list code and tests, should be brought into line with the standard formatting. Behaviour must not change at all.

The `TTXWordList` code that computes column values and maps header columns to sort kinds works, but its layout was written to a wider line length and a more compact style than the project now uses. `FirstComputedColumn` puts a long ternary on one line plus a hanging continuation. `NumericalData` and `HeaderColumnToSortNeeded` write most `case` labels as `case X: return ...;` on a single line, and a few `if` statements carry their whole `return` on the same line, so those lines run past the limit. The same pattern shows up in the sort-kind naming function, in the keyword list's `HeaderColumnToSortNeeded` and comparator setup, and in the word list test helpers.

The cause is the formatting rules, not the logic. Once the configured limit and the rule that keeps short case labels off one line are applied, these files stop matching what the formatter produces. I want the files to be a fixed point of the formatter, so that a later edit to one branch of a switch does not reflow the whole block around it.

Rather than rewrap lines by hand, I run the project's formatter over the affected files. Hand edits would drift from the tool's choices for breaking ternaries and argument lists. That would leave the files still non-conforming and needing another pass. So the long ternaries break before `?` and `:` and indent four columns past the start of the condition. Long `if` bodies drop onto an indented next line without braces, matching the existing brace-less style. Every `case` gets its `return` on its own line. Lambda arguments in `ReinstallComparators` wrap the way the formatter prefers.

The risky spots are those where control flow depends on layout only for readability. In `HeaderColumnToSortNeeded`, the inner `switch (AlphabeticalSort)` sits under `kWordListColumnWord` with no `break` after it. That is fine only because every inner branch, including `default`, returns. Splitting those labels onto separate lines must not add or drop anything, so that nothing starts falling through into the `kWordListColumnTexts` case. The same goes for the grouped labels `kWordListColumnTexts` / `kWordListColumnTextsPercent` and the keyword ones such as `kKeyWordColumnFreq` / `kKeyWordColumnFreqPercent`: they must stay stacked so they keep sharing one `return`. The `kWordListColumnDispersion` branch in `NumericalData` already spans several lines and stays as it is. One side effect is that the formatter splits the long `// ---- Settings ----` banner comment in the keyword file across two lines. That is purely cosmetic and I accept it as the formatter's output.

Beyond this file, I touch the sort-kind name function and `EnsureAlphabeticalAscendingSort` / `ReinstallComparators` in the sorting code, the keyword list's `UsesKey`, `InstallComparator` and `ReinstallComparators`, and the `WordListTest` helpers `MakeList`, `Words` and `WordsByFrequency`. Doing them together keeps the style consistent across the word list and keyword list code, which mirror each other. I make no semantic edits anywhere, so no headers or call sites need to change.

No new test is warranted, because nothing observable changes. The existing word list tests should pass untouched: sorting by each code, the alphabetical ascending default, and frequency ordering. That confirms the rewrapped switches and comparator lambdas still behave the same. The other useful check is that running the formatter a second time over these files produces no further changes.